The cash-register columns (org no, company name, export id, terminal id, export date, export time) can only be filled by the article export, at the article catalogue's fixed positions. Other exports need the same columns at their own positions. Export dates should also be formattable with a chosen date separator rather than only the process one.

Today `CashRegisterColumns` in the article flat-file code writes the six `CashRegisterValues` fields into `v[OrgNo]` through `v[ExportTime]`. Those indices come from the `ArticleValue` enum, so the helper only fits the article row layout. `AnyConfigured` is declared in the same header but is generic over a `ColumnLayout` and an index range, so it does not belong with article-specific values either. I will take both out of the article header and source. A shared version of `CashRegisterColumns` will take the index of the first of the six slots, so `ItemRow` calls it with `OrgNo` and other exports can pass their own offset. The six fields stay in the same order. Where `AnyConfigured` ends up, and whether anything else still calls it, still needs a look.

Separately, `FormatMoment` hardcodes `Regional().dateSeparator` for '/'. I will add an overload that takes the separator explicitly. The existing two-argument form will delegate to it with the regional value, so current callers behave the same. The time separator stays regional.

Tests should pin two things: item rows still get the six cash-register values at the same positions, and a nonzero start index fills the matching six slots. For `FormatMoment`, a pattern containing '/' should emit the given separator, and the old overload should match the regional one.